The command line can look at the socket before a read, a program or a fill, but the window cannot. An empty or badly seated chip is found only partway through, sometimes after a fill has already begun writing. The window needs the same socket check, off at start, that the user can turn on from the menu.

Today the menu-building code gives the memory-type menu its types and a checkable "Comprobar antes de programar", whose enabled state depends on the starting type. Nothing in the window controls a socket check, so a read or a fill goes straight at whatever is in the socket. The workbench is getting a `zocalo` flag and a `socketAnswers` check, and the wiring will connect a toggled action to that flag. What this file must supply is the action itself: a checkable `ComprobarZocalo1` labelled "Comprobar el zócalo", created next to ComprobarAntes1 in the same menu and left unchecked. Off means the operations send exactly their own bytes, which keeps the current behaviour and the byte-for-byte match with the CLI's `--sin-zocalo` runs.

Unlike ComprobarAntes1, this check applies to every memory type, so I don't tie its enabled state to the type. It only joins the list in `setRunning` so it cannot be toggled mid-operation. Tests should pin down that it starts unchecked and checkable, that an empty socket stops a read or a fill with its message and no writes, and that with the check on the window sends the same bytes as the CLI's default.